Tests that open a page in the frame window reach the page by reading the sub-window's widget directly. That holds only while the page is the sub-window's own widget. Tests should reach the page a way that survives a change in how page windows wrap their content.

Today the diagnosis-in-frame test calls window.openPage(3, "Diagnosis") and casts the returned sub-window's widget() straight to qt27::Diagnosis. The same pattern appears in the observation, identification, simulation and audit-trail tests. Each assumes the page is the sub-window's direct widget. If the frame ever puts a container around the page, every one of these casts silently returns null, and the tests crash on first use instead of failing clearly. Each test also assumes a layout that belongs to the frame.

I want one frame-side helper that takes the sub-window and returns the page inside it. Every test then goes through it and includes its header. A local lookup in each test would just spread the assumption around again. This test only needs its include and the one cast changed, and its waits on isOnline and ChannelDiagnosisText stay as they are. What the test pins down remains the same, namely that a reread shows the station-side change. The cast should still succeed, which the first use of page exercises.